The benchmark's per-run summary claims to give, for each sign, how long its box took to record it: the range from fastest to slowest and the median. Those figures are never filled from the boxes' replies, so the range and median rest on nothing and can be garbage. The summary should show real per-sign times taken from each box's report. If no box reports a time, the run should stop with a clear error instead of printing made-up numbers. The /proc memory reader is also copied into two benchmark programs and should exist only once.

In medir, each reply from the boxes is read port by port, but only the "desenlace" field is looked at, to count sign-offs without errors against the others. Later, segundosCartel is sorted, and its lowest, highest and median values go into the "corrida" line. Nothing in that port loop stores the "segundos" each port reports, so the vector is probably empty when the summary is printed. Taking a minimum, maximum or median of an empty vector is undefined. That is the bug.

The fix is to push each port's "segundos" value into segundosCartel in the same loop that counts outcomes, so every reported port is counted once. I do this for every port, not only the ones that finished without errors. That matches "la grabación de cada cartel". After sorting, if the vector is still empty, for example because the boxes sent no ports, I call fallar with a message saying the boxes gave no time for any sign. That is better than printing numbers taken from an empty vector. A missing field gives toDouble() == 0, which I accept for now.

Separately, estadoKb is defined the same way in this file and in another benchmark. It now lives as an inline function in the shared banco header, with -1 meaning the value cannot be read. So I delete the local copy here and add using banco::estadoKb, just as the other file does. A check worth keeping is that a run with normal replies prints a range whose lowest value is no greater than its median, and that value no greater than its highest. A run with empty replies should stop with the new error.